Comparing a degraded image with an original means keeping all 27 of the original's masked bands for as long as the engine lives. For large images, or when many engines run at once, this takes a lot of memory. We want a low-memory mode. In it, the original is prepared only as far as its channel spectra, and its bands are made again for each degraded image. They are synthesised task by task next to the degraded image's bands, so neither image ever holds all its bands at once. Results must match the mode that keeps the bands.

Today decompose() takes one image's ChannelSpectra by value. It runs the 17 tasks (kALast + 1). Each task synthesises its bands: A band t always, and the C1 and C2 bands of the orientation group for tasks up to kCrown2Size. It masks them and hands a TaskBands to a BandSink. When intra and inter C1 masking are both on, it keeps the unmasked A base band for the crown-2 C1 bands. The degraded image streams through this into a pooling sink. The original's bands are kept in full, so pooling can read them by index. That kept set is exactly the memory I want to get rid of.

I will let decompose() run two images side by side. Each task makes both images' bands with the same synthesis and masking steps, sharing one transform workspace per runner, and passes both together to the sink. That calls for a second sink interface, PairedBandSink. Its take() gets the original's bands as const and the degraded image's as mutable, because pooling overwrites them. Calling decompose() twice with a sink that buffers would defeat the purpose. Making the single-image overload a wrapper around an N-image template keeps one code path, so the two modes cannot drift apart.

The original's spectra are only read, since the engine keeps them for the next degraded image. So they go by const reference, while the degraded spectra go by value. The degraded chromatic spectra can be released once the orientation groups are done. Each image needs its own unmasked base band. TaskBands must move to its own header, because the sinks, StreamedError and the tests now use it. StreamedError should take a task's pair of bands directly. Tests should show that the paired and the kept paths give identical error maps in any task arrival order.